Each image reader (JPEG, PNG, BMP) repeats the same failure handling around its read: clear the image first, and on an error free the reader's working state, clear the image and rethrow. The readers should keep only their decoding work. Clearing the image on entry and after a failed read should be handled once, for every reader, so a new reader cannot forget it and leave a half-filled image behind.

Today JpegReader::read clears the image, sets up the libjpeg context and the input buffer, and calls the private decode(), which holds the setjmp error return. All of this sits inside a try that catches myexception, calls destroy(), clears the image and rethrows. PngReader and BmpReader copy the same pattern. My plan is for the base reader to own the public read and its clear-and-rethrow handling, probably by clearing the image, calling a virtual hook and clearing again on myexception; that base code still needs a look. Each reader then overrides that hook, which I make private so callers still go through read.

The hook takes the name decode, so the existing setjmp helper becomes run_library, which also says what it does. I keep it as its own function because the rule in its comment still holds: nothing with a destructor may be alive in a frame the error return jumps over. Since the reader no longer cleans up when a decode fails, the libjpeg context and buffers can outlive the failure. So the hook calls destroy() before it starts, and a reader used again after a failure starts clean. The destructor probably releases them too. The test's TestReader has to override the new hook. Tests should check that an error thrown from the hook still reaches the caller with the image cleared, and that one reader instance decodes correctly after a failed read.